When the IDE restores its window layout from a desktop file, a window can end up partly or wholly off screen. This happens when the file was saved on a larger screen or edited by hand. Its caption and border icons can then not be reached. Restored windows should always land on the visible screen.

The IDE module should also let tests check that every caption on its forms fits its control and that no label is covered.

Today, TIdeWindows::ApplyPlaces passes each stored TWindowPlace straight to SetBounds. It falls back to the default only when the width or height is not positive. Nothing checks those bounds against the screen, so a stored place can put the inspector or editor out of reach. The form class is gaining a KeepOnScreen method that moves the form onto the screen and shrinks it where it is larger. It does nothing for parented or non-normal forms. So I call it right after SetBounds inside the place lambda, rather than clamping the numbers here myself. That keeps one rule for every stored position, and it also covers the fallback.

Separately, the IDE namespace wraps vcl::FormResourceNames and FormResourceMismatches so tests can check the IDE's own form resources. I add FormLayoutProblems beside them in the same way, forwarding to vcl::FormLayoutProblems so it runs against this module's forms. The header needs its declaration. The test should expect an empty list.